End-to-end tests that launch the real Vorenda process cannot look at what it writes to its log. The helper that starts the app writes its config file but has no way to turn logging on, and nothing reads back the dated log file it leaves on the Desktop. I want those tests able to enable logging when they need it and to check the logged messages, the same way the in-process tests already can.

RunningVorenda::configure() writes Main/StoreFolder and Main/VerCheckUrl into the Vorenda.conf under XDG_CONFIG_HOME, then syncs and checks the status. It never touches logging, so a launched app logs or not depending on its own default. I'll give configure a bool withLog and write it as Main/EnableLog, so each test states plainly whether it wants a log. Callers of configure have to be updated and still need checking. For reading, I'll add a logLines() that opens home() + "/Desktop/vorenda_" + today's ISO date + ".log". That path is probably the file name the app uses outside the test globals, since this test cannot ask VorendaGlobal::getLogFileName() the way the in-process tests do. The date is an edge case: a run that crosses midnight would look for the wrong file.

The " > " section parsing is copied in three test files today, and TestMainDataFile's copy differs slightly: it opens in Text mode and keeps empty lines. Rather than add a fourth copy, I'll move it into a static TestEnvironment::logLines(path) and have all callers use it. A test should then turn logging on, run the app, and check that an expected message shows up in logLines(). It should also confirm that with withLog false no file appears.